When a picture's correction mixes several lens profiles with weights, the whole blended profile is built and held for each combination. Each one is another very large profile in memory, and the gains it leads to are worked out from scratch. Blends should reuse each profile's own gains, and memory should be released once no picture needs them.

Today ProfileStore reads the profiles of a combination and, with jobs_ threads, merges them into a new LensProfile per combination. The corrector then asks GainCache::For for gains keyed by KeyOf(parts), as if that blend were one more profile. So every combination costs a full profile plus its gains, and nothing but the profiles read is shared between combinations that share a profile. I want the store to only read and hand back the individual profiles. The corrector takes weighted parts instead. For each part it gets gains from For, keyed by that profile alone, which is KeyOf of the part with weight 1. It then blends them in a new GainCache::Blend, in log space because gains multiply. The result is cached under the combination key.

A single part skips Blend and uses its own gains. The plain profile command passes one part with an empty source. CheckFits must run for every part. Done now returns every key released, both combinations and lone profiles, so the worker forgets each one. Tests should check that blended gains match the weighted log mix, that one-part results match before, and that forgetting releases both.